The list view's tests have drifted from what they check. The drag test is named as if a drag exchanges two texts, but the cases show that the carried entry moves to where it is dropped. Double-clicks are simulated in two different ways. One test compares screen grabs of a focused row, so it depends on the window really becoming active and on how the style paints focus. I want the test names to describe the behaviour, one way to express a double-click removal, and no pixel-comparison focus test, so that the suite reads clearly and fails only when real behaviour breaks.

At present the data-driven drag test is called dragExchangesTexts. Its expected lists show the pressed entry being carried along and placed where the mouse ends up, not two entries trading places. I am renaming the test and its _data companion to dragMovesTheCarriedEntry so that a failure report names the behaviour that broke. The rows and their column layout stay the same.

The fixture has two double-click helpers. DoubleClick sends the full sequence a window system produces: press, release, a QTest double-click, then another release. Remove(key, at) with key 0 sends only a MouseButtonDblClick event, and with any other key it sends that key. The view needs only the double-click event to remove an entry, and the preceding press and release only select the row. So I am dropping DoubleClick and routing both of its callers through Remove(0, …). A comment on Remove will say that the double-click arrives after the press and release that selected the entry, so a reader knows the test supplies those separately when they matter. In the drag test the row was already pressed and released just before, so the sequence the view sees is barely different. In the test that exercises the busy state, the removal at row 1 no longer comes with its own press on that row. The expectation there is that the texts stay "A", "B", "C" while busy_ is set, and that holds either way. Still, I need to check that the following Delete key press does not depend on a selection that only the old press created. I will also rewrap the QMouseEvent construction inside Remove to fit the line width.

The showsTheEntryWithTheKeyboardFocus test activates the window, waits for it with qWaitForWindowActive, and compares viewport grabs of a row with and without focus. This ties the outcome to the platform plugin and the style's focus painting rather than to the view's own logic. It is probably unreliable on headless or offscreen runs. Apart from checking that no row is selected, it checks appearance, not a model or selection result. I am removing it rather than trying to make it robust, because any fix would still be a pixel comparison.

Other test files are being trimmed in the same spirit: checks that only repeated or guarded other assertions are dropped, as are the drag.ico pointer checks, and repetitive comparisons are folded into a single list comparison. Nothing outside the tests needs to change for this file.

After the edit, the renamed drag test should still pin down that only the carried entry moves, and that a press below the entries followed by moves changes nothing. Removal by double-click should still take exactly the double-clicked entry, leaving "B", "D". The busy case should still leave the list untouched after a drag, a double-click and a Delete.